The main window's controls are stacked by a generic vertical layout, so their positions and sizes do not follow the window the way the original form did. When the window is resized, the entry box, the selection frame, the comment box, the message grid and the received-data box should be placed in twips from the client area's width and height. A window that is too low should leave the grid and the received-data box where they were.

Right now buildCentral puts everything into a QVBoxLayout. The comment box sits in its own row with its label, so nothing ties the widths or the grid's height to the client size in twips. I want a canvas widget as the parent of the working controls. The canvas stays docked in a zero-margin layout, so the second status bar still docks under it. I keep m_canvas and m_fraSelect as members and add two Form_Resize overloads. The first reads the canvas size. The second takes a client size in twips, so tests can drive it directly. The twips arithmetic goes in a pure function in mainlayout, which the unit test covers row by row: an odd width halving to even column widths, a width under 1000, and a height under 5000, where the grid and the received-data box are not placed at all.

The frame needs a fixed size, and the number boxes need enough width for values like 600000 in any font. The "Comments" caption moves inside the frame's grid. The comment box keeps its sizeHint height, the one-line height. The window test should check pixel geometry at the screen's twips per pixel, and check that a low window leaves the grid untouched.